Report generation spends more effort than it needs to on building the in-memory text of a report. A report has thousands of entries, and each entry assembled from several pieces can grow the shared buffer more than once. Each entry's recorded end position also takes more memory than needed. Both costs should go down, and the text each entry keeps, including the cut at the entry length limit, must stay exactly as it is.

Today FileGenerator keeps every entry in one string, Buffer, and records where each entry ends in Ends, a vector of std::size_t. AddPieces walks the pieces and appends each one through substr, cut to the room left under kEntryLimit. With many pieces, each append can grow Buffer again. The header now stores Ends as std::uint32_t, which is four bytes per entry; a report is far below 4 GB. So every push into Ends casts Buffer.size() down explicitly, in both AddLine and AddPieces. Lines() reads those ends back into std::size_t, which is a plain widening.

I want AddPieces to grow the buffer once and copy each piece straight into place. So I first add up the piece sizes and cap the total at kEntryLimit with std::min. Then I resize Buffer once and memcpy each piece in, each cut to the room that is left. The truncation is unchanged: pieces fill in order until the limit, and whatever comes after is dropped, partly or whole. I need <algorithm> and <cstring>. The edge cases a test should pin down are an empty pieces list (the entry is empty and its end still gets recorded), a total exactly at the limit, and a cut in the middle of a piece, with later pieces dropped. The test should also check that Lines() returns the same strings as before for mixed AddLine and AddPieces calls.